Two of the bench programs each carry their own copy of the code that reads the 800 by 400 window back from GL and writes it out as a PNG. The copies have already begun to differ in element type and comments. The bench tools should share one window read-back and one picture writer, so that every saved comparison picture comes out the same way.

The sprite benchmark has readBackBuffer and an inline sf::Image block in savePicture. The peer-scenes checker has readBack and its own savePicture. Each copy binds framebuffer 0, sets pack alignment to 1 and reads 800×400 RGBA. Each then forces alpha to 255 and flips the image vertically before saving. One copy uses sf::Uint8 and the other std::uint8_t, and only one explains the opacity and the flip. I am moving both pieces into this shared bench source, which already hosts QuietOutput and the GL/SFML state helpers. They become readWindowPixels and saveWindowPicture, declared in its header with std::uint8_t. For that I add cstdint and vector to the header and the SFML Image include here.

The benchmark keeps its own savePicture, because that wrapper still returns early when pictureFolder is empty. Only the writing moves out of it. Both call sites there, and the two in checkScreen, switch to readWindowPixels. Two things have to stay as they are: the output must keep the flip and the opaque alpha, and it must stay 800×400. A check could save a known frame through both tools and compare the resulting files.